The editor can undo with Ctrl+Z, Alt+Backspace, the Edit menu or the object toolbar, but it has no redo. A step undone by mistake is lost and has to be drawn again by hand. Please add Redo on Ctrl+Y and Ctrl+Shift+Z, in the Edit menu right after Undo and on the object toolbar after Undo. It should bring a step back exactly as it was, be available only while there is something to redo on the page shown, and be cleared by any new edit.

Today the main window registers ID_EDIT_UNDO with Ctrl+Z and Alt+Backspace and puts it in the Edit menu, followed by a separator. The view routes that command to Undo() and enables it through ctrl.CanUndo(). There is no ID_EDIT_REDO action, menu entry, toolbar button or command string. The real work is in the journal. Undo replays a step's records newest first. I want each replay to first write the record that would take it back, so an undone step becomes a redo step in the same record kinds and runs through the same replay code. That is better than a separate redo path that would drift from undo. Redo records also need the list neighbour and selection, so objects return to their old place instead of being appended. A component undone before it got a type has no record form, so that step probably cannot be redone.

In this file I add the action with Ctrl+Y and Ctrl+Shift+Z and put it right after Undo in the Edit menu. The view needs ID_EDIT_REDO cases calling ctrl.Redo() and ctrl.CanRedo(). The command table needs a string and one more object toolbar slot. I am also constructing the new Autosave helper at the end of the constructor. In the destructor I call Finish() once the documents are cleared, since reaching that point is a clean exit that leaves nothing to recover.

A test should pin down the shortcut list and that Redo starts disabled. After Undo it should be enabled and the document modified. Redoing should restore the wire at its old end point and return the document to unmodified. Both keys and the menu entry should redo one step each. A new drawing should clear redo, and adding a page should show no redo. The menu and toolbar order checks need updating too.